The code's formatting is inconsistent. Access specifiers are indented one space, and the `&` binds to the type in some places. End-of-namespace comments use two spaces. Some lines run long, and some single-statement `if`/`for` bodies sit on the same line as the condition. The whole source should follow one uniform layout so diffs stay about behaviour, not whitespace.

Today the `Fat` class declaration indents `public:` and `private:` by one space and writes references as `const SectorFile& file`. It closes with `}  // namespace cfb`. The sibling files follow the same conventions, for example the `MiniFat` header and the `Fat::Load` and `MiniFat::Load` definitions. Elsewhere some lines run well past the width the rest of the code keeps, and short `if (...) throw ...` or `for (...) x = ...` bodies sit on one line. Rather than fixing this by hand, file by file, I'll apply one style mechanically across the project. It should put access specifiers at column zero and bind `&` to the name. It should leave one space before trailing comments, break any long `std::min` expressions or lambdas, and put single-statement bodies on their own line.

In this header the only changes are the access specifiers, the reference spacing on `Load` and `Table`, and the namespace comment. Nothing semantic changes, so no new test is needed. The existing suite should still pass unchanged and build cleanly. That confirms the reformatting touched only whitespace and layout.